Two Win32 test files each carry their own copy of the same scaffolding: a helper that drains the thread's message queue, and a small class that registers a window class and creates a plain white top-level popup. One copy stands in for another instance's window, the renderer's window or the display settings' preview pane; the other serves only as the preview host. The copies have already drifted in class name, default size and how they report the window handle. I want a single shared test window used by both test files, so that fixes and behaviour stay consistent and new tests can reuse it.

Right now this test file defines `PumpMessages`, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and a `TestWindow` class. `TestWindow` registers "VqTestWindow" with DefWindowProcA and a white brush, creates a WS_POPUP window at 100,100 that is visible only on request, with a default size of 152 by 112, and pumps messages after creating and after destroying it. It offers `get()` and `NumberText()`, the handle as a decimal string. The preview test has a near-copy, `HostWindow`, which registers "VqPreviewHost", is always visible, takes an explicit size, has a fixed title and exposes `Number()` as an int32_t. Apart from those differences the two classes do the same thing, so I am moving `TestWindow` and `PumpMessages` into a shared test header and including it in both files. `WaitPumping` stays here, and it probably still relies on `PumpMessages` from the header.

The existing `TestWindow` is the more general of the two, so it is the one to keep. Its constructor already accepts a title, a visibility flag and a size, which covers the preview host exactly: "Display settings preview", visible, with the parameterised width and height. I am not carrying `Number()` over. The one place that uses it converts the handle to int32_t inline from `get()`, so the shared class stays minimal. Both tests will now register the same class name. Because RegisterClassA failing on a second call is harmless, tests that share a process do not conflict.

No behaviour should change. The preview placement test should still find the form as a child of the host and check pixels at every host size. The tests here should still see windows at the same place and size. Running both suites unchanged is the check that the shared window behaves like both of the old ones.